A station line whose quoted field is followed by a blank or tab and then the next field, such as `"Rome" IT`, is rejected with "field N has no closing quote". Blank-separated lines with quoted names should parse. A misplaced quote like `"Rome, "IT"` must still be refused.

In parseStationLine, after a quoted field is read up to its closing quote, the code calls skipBlanks() and then requires a comma or the end of the line. When blanks separate fields, skipping them lands on the first character of the next field, which is not a comma, so a correctly quoted name raises the "no closing quote" error. The check exists to catch a quote that does not really end the field, as in `"Rome, "IT"`. For that, it is enough to look at the one character right after the quote. I will drop the skipBlanks() call and accept a comma, a space, a tab or the end of the line there. The blanks are then left for the code that handles separators between fields. I still need to confirm that this code copes with blanks before a comma, as in `"Rome" , IT`.

Trailing blanks after a closing quote stay fine, because a space or tab is now allowed. Tests should cover `"Rome" IT`, `"Rome"<tab>IT` and `"Rome",IT` parsing into the same fields. They should also cover `"Rome" , IT` and a line with trailing blanks, and check that `"Rome, "IT"` still fails with the field number in the message.